The C++ sources are not laid out consistently. Some short bodies sit on one line with their condition or label: single-statement `if` and `while` bodies, `case` labels with their statement and `break`, and one-line function definitions. Access specifiers are flush with the `class` keyword. Continuation lines inside wrapped expressions are aligned inconsistently. This makes diffs noisy and reviews slower, and it invites style churn. The whole tree should match one mechanical formatting style, so that running the formatter over any file makes no changes. Behaviour must stay exactly as it is.

The UTF-8 helpers in this file already use the project's usual four-space indentation and braces. But several compact spots put a body on the same line as its controlling construct. In `valid_sequence_length` and `invalid_subpart_length`, the lead-byte checks that narrow `low` to 0xA0 or 0x90 and `high` to 0x9F or 0x8F are one-line `if` statements. In `decode_utf8`, cases 1 and 2 of the switch put the assignment and `break` on the label's line, while cases 3 and up are already spread over several lines. `trim_ascii` and `split_ascii_whitespace` use one-line `while` loops to skip spaces. The same kinds of constructs appear in other files, along with flush `public:`/`private:` labels and a misaligned continuation in `Sandbox::write_entry`.

The cause is simply that no formatter config is enforced, so each piece was written by hand in whatever compact form seemed fine. The goal is to make formatting mechanical. That means these files should be rewritten exactly the way the formatter would emit them. Hand-picking a nicer style for this file alone would leave it drifting again. So each short body goes on its own indented line without adding braces, each switch case is split so the label stands alone, and the tokens stay the same. I am not adding braces even though other blocks here use them. The formatter will not insert them, and doing so by hand would break the rule that the formatter's output is the source of truth.

The main edge case is semantic: reflowing must not change which statement a condition governs. Each of these `if` and `while` forms has exactly one statement as its body, so putting that statement on the next line keeps the binding. The paired `if (lead == 0xE0)` / `if (lead == 0xED)` checks stay independent statements, and the loops keep their bounds checks, `begin < end` and `end > begin`, exactly as they are. In the switch, cases 1 and 2 keep their `break` so there is no new fall-through.

Nothing outside formatting needs to change in this file. Across the project, the same pass touches other headers and sources. Examples are the access-specifier indent in `UniqueFd`, `AppError` and `Provider`, and the one-line `display_path` and loops in the path helpers. Doing them all at once keeps history to a single formatting point.

For verification, the existing tests for the UTF-8 routines should pass unchanged. That covers overlong and surrogate rejection through the `low`/`high` bounds, subpart lengths, decoding, and trimming and splitting on ASCII whitespace. The useful new check is not a unit test but a CI step: run the formatter in dry-run mode and fail if it would change anything. That keeps the tree from drifting back.